Touches handled by the GL view never reach the game. The view keeps its table of finger slots and converts positions to design units. But the result only goes to a protected virtual hook, which test views override, so nothing arrives at the director's event dispatcher. Touch listeners registered by scenes therefore hear nothing. Touches should come out as ordinary touch events, with the slot as the touch id and the position in design units from the top left. The tests should check this the way a game would, through a real listener.

Today GLView::handleTouchesBegin and handleTouchesMove fill a local SlotTouch array, capped by kMaxTouches. If anything is in it, they call dispatchTouches(phase, touches, count). The test helpers RecordingView and RecordingGLViewImpl override that hook and copy each call into a calls vector. So the slot table and the coordinate maths are tested, but only against a hook. The real event system is never involved, and a game has no standard way to receive these touches.

What is missing is a bridge into the event dispatcher. In the GLView source, each slot will own a Touch, holding that Touch's single reference while the finger is down. Begin and move will fill an EventTouch, and a small dispatch helper will send it through the director's dispatcher when a director exists. Without a director the touches only move through the table, so the pure design-resolution tests keep working with no director at all. The table size follows EventTouch::MAX_TOUCHES. The hook is probably no longer needed, and the test support must stop relying on it.

I could keep dispatchTouches as a test seam beside the new path. Then the tests would still pass while a broken dispatcher path went unnoticed. Instead the test support gets a TouchRecorder. It takes the director, enables its dispatcher and registers an EventListenerTouchAllAtOnce at fixed priority 1, with one callback per phase. Each callback records the touch's getID() and getLocationInView(), which should be the slot and design units from the top left. Recording from a listener tests exactly what a game would see. The view classes lose their recording and become TestView and TestGLViewImpl.

There are a few lifetime details. The listener from create() is probably autoreleased, so the recorder retains it and releases it in its destructor. The recorder also tears the director down, calling end() and then mainLoop(), which presumably performs the deferred purge. It does this only if getInstanceIfExists() still returns the director it took, so it never ends one that something else replaced. Order matters as well: once a director exists, setDesignResolutionSize reaches GL. Headless tests must therefore size their views before constructing the recorder, and I will note that in the comments. The copy constructor and assignment are deleted, because the callbacks capture this.

Elsewhere, the GLView test uses TestView and TouchRecorder and includes the touch listener header. The GLViewImpl test switches to TestGLViewImpl and drops view->calls.clear() from SetUp. Since the recorder lives per test, its calls vector starts empty anyway. The mouse test will need a recorder of its own. Move handling should drop the call if a slot has no Touch, because the two tables disagree. Remaining phases, and ending, should hand the Touch's reference over when a slot is freed; that code still needs a careful look so nothing leaks or is freed twice.

The tests should pin down what the old recorded calls did, now observed through the listener. With a 2048 by 1536 frame and a 1024 by 640 SHOW_ALL design, a finger at 1024 arrives as BEGAN on slot 0 at (512, 320). ENDED converts the final position again. A finger already down gets no second BEGAN. Fingers beyond the slot limit are dropped. Every test leaves all its fingers up, because the slot table is shared across the whole process.